The estate-tax test helper that looks up an amount by row text walks the estate journal by hand. It reads the raw row vector and the entry count separately, skips the header at index 0, and clamps against the vector size. The same shape probably appears wherever tests read journal rows, and it breaks whenever the results' journal layout moves. Meanwhile, the calculation-complete flag on the calc context now has to be queried as a call, so these tests no longer match it. The tests should read estate rows through a shared helper and check completion the current way.

Today EstateAmount pulls EstateJournal() and EstateEntryCount() from p.Results(). It loops from index 1 while i is at most count and i is less than rows.size(), then splits each row on tabs. A row matches when the text after the second tab equals the requested text, and the amount column is returned. That loop carries three assumptions: row 0 is a header, the entry count can be trusted up to the vector's length, and the journal is a plain vector of strings. This logic almost certainly lives in other test files too. That is why a shared record_lines.h is coming in, and I want this file to use its EstateLines(results) rather than keep a private copy.

Swapping the indexed loop for a range-for over EstateLines(p.Results()) keeps the tab-splitting and matching as they are. The header skip and the bounds clamp move into the shared helper. I still need to confirm that EstateLines starts after the header and stops at the smaller of the count and the vector size. If it doesn't do both, the first row could be misread or the loop could run past the real entries. An empty journal should yield nothing, so EstateAmount keeps returning "" when no row matches. The one behaviour I must not change is that the first matching row wins, and iterating in order preserves that.

The second fix is mechanical. CalcContext now exposes CalculationIsComplete as a member function, so each ASSERT_TRUE must call it. I could leave these lines for now, but they would stop compiling. All three tests in this file assert it, and I am updating each one.

The existing expectations already check the right things: exclusion portability between spouses, the estate tax owed under the old acts, and the gift counting that uses CountedLifetimeGifts, GiftTaxPaid and the gift-tax-not-required row. If they pass unchanged after the switch, the shared helper returns the same rows the hand-written loop did. No new assertions are needed, and any other test files that copy this loop probably need the same switch.